The user-facing error type still lives under the generic platform namespace, or is reached unqualified through a using-declaration. It belongs with the calculation and conversion helpers, in the Calc namespace. The JPEG loader's "cannot open" and "not a valid JPEG" errors need to name that new home. The messages and behaviour must not change.

loadJpegFile throws an unqualified UserError in four places: when the file cannot be opened, when it is larger than MaxPictureFile, when decodeJpeg gives a null image, and when the QImageWriter fails to write the scaled-down copy. Elsewhere the type is moving to Calc, along with ConversionError, StrToFloat, FloatToStr and FormatFloat. Other files that spelled it platform::UserError or relied on an unqualified name are switching to Calc::UserError. So here I qualify each throw as Calc::UserError rather than add a file-level using-declaration. Spelling it out makes the origin obvious and matches how the sibling files now write it.

The message texts and their conditions stay exactly as they are, including the shared notJpeg string and the size check. Nothing else in this function uses the old namespace, so the change stays narrow. I still need to check that this file includes the header now declaring Calc::UserError and that no stale using-declaration remains. A test should load a missing file, an oversized file, a non-JPEG file and a large photo. It should confirm the first three throw a UserError catchable as Calc::UserError, carrying the same text as before, and that the large photo still comes back scaled.